Image slots are referred to by bare integers scattered across the loader table, menu drawing, the platform backdrop, startup code, the frame-recording tool and tests. For example, 56 is the platform backdrop buffer, 0 is the sprite sheet and 60 is the ZARN logo. Nobody reading `DrawImg(53, ...)` can tell which art it draws, and a typo silently picks the wrong sheet. Every slot should be referred to by a readable name, with identical runtime behaviour, so the code documents itself and mistakes stand out.

The `LoaderFiles` table gives each image entry a raw slot number: 51 for the "entplain" font, 60 for "ZARNLogo", 50 for icons, 55 for particles, 52 for options, 53/57/54 for menu_back, menu_front and logo, and 0 for "gfx". `LoaderStep` case 52 creates buffer 56. The same numbers recur elsewhere in `DrawImg`, `BufferTile`, `LoadImgFull`, `CreateBuffer`, `SetFont` and in test assertions on `ASys.iFrames`.

I'll introduce a set of named slot constants under an `Img` scope: Font, ZarnLogo, Icons, Particles, OptionIcons, MenuBack, MenuFront, Logo, Sprites and PlatBackdrop. Each carries exactly the old value, so nothing moves. A scoped enum class would force casts wherever `iFrames` is indexed or an int is passed. Plain integral constants inside a namespace drop into `iFrames[...]` and the int parameters unchanged, so that is the better fit.

The sound entries keep their numbers. They index a separate SFX table, and naming them is a separate job. The frame codes in the draw calls (86 + ..., 20, 29) are also left alone, because they are frames within a sheet, not slots.

The startup path, the menu and backdrop drawing, `MakePlatBG` and `AddPlatBG`, the recording tool and the tile-seam and loader tests all need converting too. One spot to handle with care is `BufferTile(56, 50, ...)`: the first argument is the backdrop buffer and the second is the icons sheet, and swapping them would go unnoticed by the compiler.

The recording tool's `LoadSheet` calls still take raw numbers, and that probably needs a look so it isn't left half-converted. The existing tests already pin the behaviour. The decode-ahead test checks that particles and menu_front end empty while the sprites sheet fills, and the tile-seam tests use the ZarnLogo and PlatBackdrop slots. These should pass unchanged in meaning, which confirms the constant values match the old numbers.